qvohost's usage errors are inconsistent and hard to act on. Some say "malformed width argument: 8x" or "unknown command: frobnicate" with the bad text tacked on unquoted, so an empty or whitespace value is invisible. They also rarely say what was expected. Each message should quote the offending text and give the reason: not a number, not a whole number from 0 to 2147483647, or that a value beginning with - goes after --. Separately, stdin mode cannot carry results that contain a newline. -z / --zero-terminated should read and write NUL-terminated records, and a result holding a NUL should be reported.

Today the argument parser builds its messages by plain concatenation. number_argument throws "malformed " + what + " argument: " + text, and set_maxlen throws "invalid --maxlen: " + text. command_named says "unknown command: " + name. take_long_option puts its hint in parentheses after the option name. When the text is empty or ends in a control character, the message shows nothing useful. Only the unknown-option case says what the user should do instead.

I want one shape for all of these: the noun, the offending text in single quotes, then a colon and the reason. I'll route the text through the quoted helper from quote.h rather than wrapping it in quote characters by hand. That way control characters come out escaped. The readc error in the -z test expects '42\r' with a literal backslash-r, and a carriage return pasted raw into stderr would wreck the line. The reasons are "not a number" for width and decimals. For --maxlen it is "not a whole number from 0 to 2147483647", which matches the bound that is checked (*n < 0 or above INT32_MAX). The --frobnicate hint drops its parentheses and becomes the reason. The empty-width case keeps its "malformed width argument" prefix, so that expectation can stay a prefix match. Messages like "--maxlen needs a value" and "fmtc takes VALUE FORMAT" have no offending text, so I leave them alone.

For -z, the point is the case ResultsHoldingANewline already covers. readc 0A41 $HEX yields "\nA", which plain stdin records cannot carry. With NUL as the terminator, that result should pass and be followed by a NUL. The input must be split on NUL only, so a trailing CR stays part of the value and is reported as unreadable. A result that contains a NUL is what cannot be printed. Input whose last record has no terminator, as in "AB\0CD", must still yield the final record.

The tests should pin the new message texts in the ErrorsAreNamedAndExitNonzero table, including exit code 2. For -z they should check several things. The exact output bytes are "\nA" followed by three NULs. The exit code is 1. Line 2 is named with the escaped '42\r'. Line 3 is reported as "result not printed: it holds a NUL". --zero-terminated with fmtc over "AB\0CD" gives "4142\0" and "4344\0" with exit 0. The test expects three NULs after "\nA", so each failing line probably still emits an empty NUL-ended record, keeping output records aligned with input. I need to confirm that in the stdin loop.

What else has to change: the option table needs the -z short form and the --zero-terminated long name, and the stdin reader and writer need the terminator choice. The help text and any documentation that quotes the old messages probably also need updating. I'll grep for the old "argument: " and "unknown command: " strings in other tests.